When a multicast group join fails on an interface, the receiver only tries again when the server reports that the host's addresses changed. If no such change comes, the group stays unjoined there and datagrams are missed. A failed join should be retried on its own, periodically, until it succeeds.

Today GroupReceiver::rejoin only runs when the server calls it after an address change. It checks that the socket is listening on the agent port and then joins again where needed. A join that fails for a transient reason, such as an interface not yet ready, is never retried unless another address notice arrives. I want a retry every 30 seconds while GroupMembership still reports a join missing somewhere. For that I give the receiver a basic_waitable_timer on TickClock, so tests can drive it with the fake clock, and a rejoin_pending_ flag. I arm the timer after construction and after each rejoin.

The flag means there is only one wait at a time. An address-triggered rejoin in between leaves the running wait alone instead of pushing it back, so a burst of notices can't starve the retry. The handler needs the existing alive_ weak pointer so it can bail out after destruction. It also has to ignore operation_aborted. If the socket never bound, rejoin returns early and nothing gets scheduled. The header needs the timer and tick_clock includes. A test should advance the fake clock 30 seconds with a join failing and check that another join is attempted. It should also check that no timer is armed once every join has succeeded.